The web page reports its trouble through its own signal, which whoever builds it has to wire to the error log by hand. It also keeps its own memory of the last thing it said, so a port that stays busy is logged once rather than on every retry. The alarms and the publishing have their own copies of this bookkeeping, and they drift apart. I want the web page to report to the one shared record of the program's problems. The log should read the same as today: one entry per trouble, a note when it clears, and a fresh entry after web.cfg changes.

Today WebDashboard emits problemFound with a stage string and a description, and its listen() forwards WebServer's own problemFound the same way. The dedupe lives in report(), which emits only when the text differs from m_lastProblem. follow() clears m_lastProblem so that trouble caused by new settings gets logged. On a successful listen, a non-empty m_lastProblem produces a "web page served" entry, and then it is reset. settled() emits a separate "web page settings changed" entry once per change to web.cfg, keyed on m_settingsChanged. Whoever builds the dashboard has to connect problemFound to ErrorReporter::log, and the test rig does exactly that.

The need is that this "say it once, say when it is over" logic is copied in every component, and the wiring is easy to forget. The alarm service is moving to a shared ProblemLog that takes the clock and is handed to the session, the error reporter, the publishing and the alarms, so the web page should follow suit. I take a ProblemLog& in the constructor and report under Problem::WebNotStarted and Problem::WebSettingsChanged, not under free-form stage strings. That lets the log itself decide what is repeated news. report() and m_lastProblem go, and so do the problemFound signal and the static notStartedStage(). I also stop forwarding WebServer's signal and instead pass m_problems into the WebServer constructor, which means that class changes too.

I could keep the signal and have the application connect it to the shared log. But then the web page would still need its own memory to dedupe, and keeping that memory is what I am trying to remove. The log also needs to know when a problem ends. So the calls map as follows: follow() becomes forget(WebNotStarted), each failure becomes report(WebNotStarted, …), and the successful listen becomes resolved(WebNotStarted, "port %1 is free again…"). I expect resolved() to log only when that problem is outstanding, which matches the old check on whether m_lastProblem was empty. That needs a look in ProblemLog before I rely on it. I move the "same trouble again is no news" comment to the port-in-use report, where the quiet retries actually happen.

While I am changing the constructor, I can narrow what it takes. LiveState only reads the session, so it gets a const LoggerSession& and an explicit Clock instead of digging the clock out of the session. AlarmService gets the same treatment. The header needs forward declarations for Clock and ProblemLog. m_problems is declared before m_state, and that order matters, because it keeps it initialised first if the state or later members ever use it. The application's setup code has to build the dashboard with the new arguments and drop its connect call. That also still needs a look.

Edge cases to keep in mind: a TLS self-check failure and a busy port both go under WebNotStarted, so switching from one to the other counts as new text. That depends on the log comparing descriptions, as report() did. A settings change in the middle of a retry loop must let the same port message show up again, and forget() covers that. The settled() message stays tied to m_settingsChanged, so it is still said once per change whatever the outcome.

In the tests, the rig builds one ProblemLog on the fake clock and shares it with the session, the reporter, the publishing, the alarms and the dashboard, with no signal wiring. The tests should pin down that a port held busy across several retries leaves exactly one entry, and that freeing it adds the "free again" line only after a failure was logged. They should also check that rewriting web.cfg gets the same failure logged again, and that each change yields one settings-changed entry.